Real USB-serial adapters sometimes deliver a chip line as "text\r" and then, tens of milliseconds later, "\n". The serial download tests never produce that timing. The simulator can only hold back the whole "\r\n" as one unit, and the announcement is always sent in a single write. We need a test where every line, including the announcement, arrives split between CR and LF. It should show that the download still writes, verifies and launches two images without mismatches or retries.

Today the simulator's `SetSplitLineEndings(bool)` toggles one behaviour. When it is on, `Reply` writes the line text, drops the mutex, sleeps 30 ms, and then writes "\r\n". `DoAnnounce` bypasses `Reply` and writes "\r\nUartBurnStart\r\n" in one call, so it is never split. No test therefore covers a lone LF arriving after the host has already seen the CR. The risk in that case is that the host treats the late LF as the first byte of whatever it reads next, such as a page being read back for verification. That would show up as a verification mismatch or a retry.

I'll make the split a choice between three modes: none, before the line end, and between CR and LF. A second boolean would be clumsier. `Reply` builds "line\r\n" once and, when splitting, cuts it at `line.size()` or `line.size() + 1` around the existing 30 ms pause. The announcement now writes its leading "\r\n" directly and sends "UartBurnStart" through `Reply`, so it follows the same split. The existing NoisyChipWithSplitLineEnds test moves to the before-line-end mode, which keeps its old behaviour for replies. Its announcement is now split as well, which is probably still consistent with its assertions.

The new test splits between CR and LF and downloads two images at different addresses, one large (20000 bytes) and one small. It pins down that the log shows "app launched." and exactly two "verification ok." lines, that no "mismatch" appears, and that there is no "operation failed, retry". It also checks that both flash regions read back byte for byte.